The log footer and the log column header are defined as private literals inside this file. Any other code that writes the same log text keeps its own copy, so the copies can drift. This file should emit exactly the text the shared text-log code produces, and the output should not change.

Right now this file builds the footer from three file-local constants (a star line, a dashed rule, and the " Quillborovance V1.13" name line), and logColumnHeader() returns a hard-coded column string. The text-log writer probably needs the same strings. Two definitions of one output format invite silent divergence, for example when the version string changes in one place only. I'll include logging/textlogs.h and make logFooter() and logColumnHeader() forward to logging::logFooter() and logging::logColumnHeader(). I'll drop the local constants rather than keep them as a fallback. Keeping the local wrappers means callers in this file stay untouched.

I still need to check that the logging versions return exactly the three footer lines and the header text, spacing included. Byte-exact output matters because the golden tests compare Windows-1251 CR LF lines. A test should pin both functions against golden files using the new line-comparison helper, so any drift shows up as a first-difference message.